The dialog tests read a command's parameter values by position, using bare indices like 1 through 4 or small local enums. Those numbers break silently whenever a command's parameter list is reordered or extended. The tests should read each value by its parameter name, so they state what they check and survive layout changes.

In the color mapper form test I check the plane, black, white and gamma values with `values.Number(1)` through `Number(4)`. Nothing ties those numbers to a parameter. The test passes only because the command's row happens to list preset first, then plane, black, white and gamma. If someone inserts a parameter or reorders the row, the test either fails for no clear reason or compares the wrong value. The model test next to it even keeps its own enum with gaps (file at 13, table at 14), which copies the layout a second time.

I plan to switch to name lookup, "plane", "black", "white" and "gamma", so each check spells out the parameter it means. I will not add another shared enum, because that still duplicates the ordering. The same change belongs in the sibling dialog tests. The names have to match exactly what the command rows declare, and I still need to check what `Number` does with an unknown name.